The bench tool measures only resizing today. It has nothing for the other hot path, turning a JPEG file into a picture, so there is no number to tell whether decoding through the loader keeps up with libjpeg's own command-line decoder. I want the bench to also time decoding a large JPEG, 12 megapixels, made on the spot so no fixture file is needed. It should time a full-size load and a reduced-size load, and print djpeg's time on the same file beside them when djpeg is installed. The bench should still run when djpeg is missing.

The bench currently has one section, ResizeSection. It builds a 4000 × 3000 Color8 picture with MakePicture, times resizes with MedianOf, and times ImageMagick's convert through CommandSeconds. main parses --runs and calls only that section. Decoding is the other part of the pipeline that users wait on, and nothing here measures it. I want a decode section that runs first, because opening a file comes before resizing it.

I need a JPEG to decode, and I don't want to check a large binary into the tree or depend on some file being present. MakePicture already gives me a deterministic 4000 × 3000 picture, so I encode it in-process with libjpeg. I use jpeg_mem_dest so the bytes land in a malloc'd buffer. I copy them into a std::vector and std::free the buffer, since libjpeg hands it back allocated with malloc. The pixel layout is set with JCS_EXT_BGR and three components, and I write scanlines straight from picture.Row. This assumes CvxColor8 is three bytes in BGR order with no padding. I should check that against the type definition, because if it is wrong the colours come out wrong or the rows are read at the wrong stride. Quality is 90, a realistic camera-like setting, and the header line of the section states it.

The loader reads from a path, and djpeg needs a file too, so the bytes go to a temporary file. Its name takes the pid from getpid so parallel runs don't clash, and the file is removed at the end. The early abort paths would leave the file behind, but those only fire when a load fails, and then the bench is broken anyway. This needs jpeglib.h and core/loaders/image_loader.h. It probably also needs <filesystem> and <fstream> if they aren't already among the includes, which I still need to check. The build must link libjpeg into the bench target, and JCS_EXT_BGR only exists in libjpeg-turbo. That is a build-file change outside this source.

I time two calls through glintora::CvxImageLoader. The first is Load(path, 0, 0), the full-size load. The second is Load(path, 0, 1000): with a target width of 1000 against a 4000-wide source, I expect the loader to pick libjpeg's 1/4 scaled decode, and the label says so. That label is my assumption about how the loader chooses a scale, so I should confirm it. Both calls abort on failure, so a broken loader shows up as a crash rather than a fast but meaningless time.

For the reference I call /usr/bin/djpeg only after access confirms it is executable, and otherwise print a note. That way machines without djpeg still get our own figures. djpeg writes BMP to /dev/null, so the time is mostly decode with little I/O. I time it both with and without -nosmooth. The ratio I print compares against -nosmooth, on the belief that our loader also skips fancy upsampling. The printed text states that belief outright, so it is worth checking in the loader's settings. Command startup is included in djpeg's time, which slightly favours us. I'll accept that, since at 12 megapixels process spawn is small next to decode.

To verify, the section should print sane, non-zero medians and leave no file in the temp directory afterwards. The reduced load should come out noticeably faster than the full one; if it doesn't, the scaled path is probably not being taken.